The unit 1 equation page sources do not match the project's formatting conventions. Their include order differs from what the formatter produces, and short loop bodies and calls are wrapped when they would fit on one line. As a result, running the formatter leaves noisy churn. These files should already be in formatter-clean form, with no change in behaviour.

In this page file, the shared engine header "engine/shell/page.h" is included before "courses/equations/unit1/unit1.h". The include sorting puts "courses/…" ahead of "engine/…", so these two lines need to swap. The table loop in UNIT1_GROUPS_PAGE, which fills the cells of each of the three rows (numbers only in the first row, counts of four-pupil groups), splits its single-statement body across two lines. The formatter's line limit is probably wide enough to keep that for statement and its groups_cell call on one line. I will do the same to the sibling section pages: the for loops calling fixed_cell and cell, and the wrapped fixed_cell call in UNIT1_SYSTEM_PAGE.

This is purely whitespace and ordering. The loop bounds, arguments, and the row == 1 conditional text all stay identical. The include swap is fine only if unit1.h does not rely on page.h having been seen first. That probably holds, but it still needs a look, and a build confirms it. There is no behaviour to test. The check is that the pages compile, render as before, and that a formatter run afterwards produces no further changes.